When a save or open fails, the message the user sees is often a bare "disk I/O error" or "unable to open database file", with no hint of the underlying reason, such as a full disk or missing permissions. A damaged search index can surface only as "vtable constructor failed". We want failure messages from the database layer to name the cause whenever SQLite or the operating system knows it. Separately, a statement that runs into another connection's lock should wait briefly, and often enough to actually get a turn, before it reports "database is locked".

Right now `Connection::last_error` returns `sqlite3_errmsg` unchanged, or "out of memory" when there is no handle. `Statement::error_message` returns `sqlite3_errmsg(db_)` unless a bind failed. `exec` takes its text from the message buffer that `sqlite3_exec` fills, and falls back to `sqlite3_errstr(rc)`. None of these paths looks at the extended error code or at `sqlite3_system_errno`. So when an I/O or open failure happens, the errno that explains it is dropped. When a corrupt, full, read-only or not-a-database file fails inside a virtual table constructor, the message never says so.

I'll put the formatting in one free function, `describe_failure(sqlite3*)`, and have `last_error` and `error_message` both call it. The store startup code also gets a `Statement::error_message` and so benefits without extra work. The function masks the extended code down to its primary code. For IOERR or CANTOPEN with a nonzero system errno, it appends `strerror`. For CORRUPT, FULL, READONLY or NOTADB, it appends `sqlite3_errstr`. It skips the suffix when the message already contains that text, so "database disk image is malformed" is not repeated. I'll also drop the message buffer in `exec` and use `last_error()`, so batches get the same wording. A bind failure keeps returning `sqlite3_errstr(bind_status_)`, since the handle's error state may not describe it.

For locks, `sqlite3_busy_timeout` is the obvious alternative. I'm not sure its sleep steps stay short enough: a writer holds the lock for only a few milliseconds at a time, and a waiter that sleeps longer than the gaps between writes can keep missing its turn. A custom handler that sleeps 250µs for the first 20 attempts and 1ms after that stays at a millisecond or less. It stops once `kBusyTimeout` (1500ms) has passed since attempt 0. The start time lives in a `thread_local`, which depends on a connection waiting on only one thread at a time. A new wait always begins with attempt 0, which resets it. `wait_when_busy` installs the handler, and callers still need to be checked to make sure it gets called where connections are opened.

Tests should pin down three things. An I/O or open failure with a known errno gets the `strerror` text in parentheses. A corrupted FTS table reports "vtable constructor failed: … (database disk image is malformed)" with no duplicate suffix when the message already carries the cause. A statement blocked by a short-lived writer on another connection succeeds, while one blocked longer than the timeout fails with "database is locked".